Converting a large image to an output that needs more channels than the source has uses too much memory. The decoded source is kept in full next to its widened copy. When no output reads the source's own layout, peak memory should stay near one widened picture, with identical output.

Today plan_decode decodes the source's own layout with codec_decode_8 into plan->layout_arena. It then derives every other needed layout from it with codec_derive_8 where codec_derivable allows, and otherwise decodes it with codec_decode_8, again into the arena. When the outputs only want a wider layout, the narrower picture stays alive next to the wider one. My fix keeps the decoder's own buffer instead of copying it out. I then grow that buffer with realloc, which assumes stb_image allocates with plain malloc; I still need to check that. Each pixel is widened in place, walking from the last pixel back, so a wider pixel never overwrites one not yet read. I only do this when no pair from index 1 onward targets the own layout, and only for the widest needed layout that codec_derivable allows. Any other needed layouts are derived or decoded before the widening.

The source record, pair 0, still needs its statistics and checksum from the own layout. So I compute those before widening, set source_done, and make plan_resample and plan_stats_and_background start at pair 1. The code that uses the source record's checksum probably has to read source_digest in that case, which still needs a look. The heap buffer is recorded in heap_layout and must be released with codec_heap_free wherever the layouts are freed. If realloc fails, the original buffer stays valid and stays recorded, so the free still happens. Tests should check that the widened layout is byte-identical to codec_derive_8's output, that the source digest and statistics are unchanged, and that the path with an own-layout output behaves as before.